A fresh install seeds each user's shared folder with starter frames, borders, textures, stamps and outline masks. It has no story layouts, so the story program starts with an empty layout list until someone makes or imports layouts by hand. The build should also draw a small set of ready-made layouts into the shared content. Each needs a page with clear photo windows and sample text that the story program can open. Like the rest of the starter content, the layouts must come out byte-for-byte the same on every build, and tests should prove they read back.

Today WriteStarterContent makes one folder for each of frames, borders, textures, stamps and masks under the content root. It writes each kind of item into its folder, and the header comment lists only those kinds. The test file already checks that frames read back through the frame reader and renderer and pictures through the content loader. DrawnTheSameEveryTime draws the content a second time, compares every file byte for byte, and requires at least 8 + 16 + 16 + 20 + 12 files. Nothing here makes story layouts, so the story program has nothing to offer on first start.

The fix follows the existing pattern. A new folder constant, kStoryFolder, points at "_ZANTTOOLS_/_STORY_/". It joins the list of folders WriteStarterContent creates, and a WriteStarterLayouts call writes the layouts after the masks. It lives in its own StarterLayouts unit, which also reports StarterLayoutCount. I could build layout records inline next to the masks, but the frames already live in a separate unit, and keeping layouts apart leaves WriteStarterContent a plain list of steps. The header comment needs to name story layouts too.

The main test choice is which reader checks the output. I check it with the story program's own reader, story::ReadLayoutFile, plus LoadLayoutThumbnail and CutTextEntry. That proves the files open where users will meet them, which a format-level check inside the writer would not. For each .zpss file in the story folder the test requires:
- the file parses without error and its thumbnail loads;
- there is at least one photo area;
- every photo area lies inside the background bitmap;
- the top-left, bottom-right and centre pixels of each area have alpha 0, and pixel (0,0) of the page has alpha 255.

That last check assumes no layout puts a photo window at the page corner, so the generated designs must keep a margin. The edge pixels are Right - 1 and Bottom - 1, reading Right and Bottom as exclusive bounds, which matches the bounds check against Width and Height. The test also needs one first-text entry per text area, each naming a valid area index and holding non-blank text.

The file count should equal StarterLayoutCount, and at least six layouts must exist. DrawnTheSameEveryTime raises its minimum by 6 so the layouts join the byte-identity check. Layout writing therefore has to be deterministic too: no timestamps and no unordered containers leaking into the bytes. I should probably confirm the layout writer's format has no date field.

The header note at the top of the test file should say that layouts are read through the story program's layout reader. The test target also has to link the story reader code, which probably needs a look in the build files.